Each of our screenshot tools (help, settings, media) copies the same block of code to set up a throwaway home directory. The block creates the config, data, cache and runtime folders, sets runtime permissions to owner-only, and points HOME and the XDG variables at them. Keeping those copies in step is error-prone. I want this setup written once and shared, and each tool should only list the extra folders it needs.

At the moment, main in this help-shots tool makes a QTemporaryDir and calls sodium_init. It then builds the sandbox by hand. It creates config, data, cache and runtime under the temp path, plus Documents, Pictures and Photos/2023. It restricts runtime to ReadOwner|WriteOwner|ExeOwner. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The settings-shots and media-shots tools carry the same code, and only the extra folder list differs (Documents, Music). I'll move this into a shared header, ShotHome.h, as UsePrivateHome(path, extra subdirs). Every call site then shrinks to one line.

The helper must do all of this before QApplication is constructed, because Qt reads those variables at startup. The call therefore stays exactly where the inline code sits now. Nested entries such as "Photos/2023" need mkpath, not mkdir. The four base directories and the runtime permissions stay inside the helper, so a caller cannot forget them. A check should confirm that, after the call, each variable points under H, that runtime is owner-only, and that every requested extra directory exists.